Scripts that check which screen the game is on have to name it by its number, as in "expect-screen 1". Nobody reading a script can tell what that number means, and when a check fails the message repeats the number, so you end up cross-referencing the mode list by hand. I want scripts to be able to write the mode's own identifier, such as smTown, and failure messages to show those names. The names must always match the identifiers in the code. Adding a new screen mode without giving it a name should be caught at build time, not discovered later in a script.

The screen modes are plain int32 constants, from smNone up through smTitles, with kScreenModeCount at 44. Apart from isScreenMode, which only checks the range, nothing maps a mode to readable text or back. The script runner's expect-screen therefore has to compare against a raw integer, and anything that reports a mismatch can only print numbers. I want the mapping in both directions to live next to the constants, so the runner and any message code can use it without keeping their own copy.

The main risk is drift: hand-written strings can be misspelled, or forgotten when someone adds a mode. I will fill the table with a small stringizing macro, so each row's text is the identifier itself and cannot disagree with it. I undefine the macro right after the table so it does not leak into files that include this header. I could rewrite the constants as an X-macro list that generates both the values and the names, which would rule out drift completely. But that means touching every existing definition and making the header harder to read for a small gain. A switch in a function would also work, but a constexpr array is easier to check at compile time.

Two static_asserts guard the table. One requires exactly kScreenModeCount rows. The other requires row i to hold mode i. Together they catch a missing row, an extra row, or rows out of order, and the second one also lets the lookup of a mode's name index straight into the array. The comment says this plainly, so whoever adds a mode knows why the build broke. The new includes cover std::size, size_t and string_view.

The lookup by name is a linear scan over 44 entries. That is cheap and works in constexpr. It returns -1 for an unknown name, and isScreenMode already rejects -1, so callers can pass the result straight to that check. The match is exact and case-sensitive, which I think is right for identifiers. In the other direction, an out-of-range value gives an empty view rather than indexing past the array. That matters because the value a script sees comes from the game and may not be a valid mode.

Other things need to change alongside this. The script runner's expect-screen parsing should accept a name, and it should probably still accept a number so existing scripts keep working. That needs a look when I edit it. Its failure text should report both the expected and actual mode by name where a name exists. The command list now lives in docs/scripts.md, so expect-screen's entry there should describe the name form. This comes with other scripting work: keeping every added log line for a run, reading the lines currently in the log, and a default answer for message boxes. None of that touches this table.

A test should check the round trip for every mode from 0 up to kScreenModeCount: the name lookup must return the mode for its own name. It should check that an unknown string, an empty string, and a wrong-case name like "smtown" all give -1. It should check that -1 and kScreenModeCount both give an empty name. Much of this can be static_asserts, since everything is constexpr. A runner-level test should confirm that "expect-screen smTown" passes on the town screen and that a failure message names both modes.